The header comment for the Ravodurura conversion library describes only the Linux build, which uses iconv and OpenCC. It says nothing about how the Windows build converts text. Windows callers need to know which results match Linux and where output can differ, so they are not surprised by conversions that differ from Linux.

The header comment explains the GB/BIG5 calls, says they are safe to call from several threads, and says the library loads as "Ravodurura.dll", which is "Ravodurura.so on this system". That wording assumes Linux. Windows has neither iconv nor OpenCC, so the Windows build converts with tables generated from the Linux library, one character at a time. Nothing in the header says this yet. I'll change "on this system" to "on Linux" and add a paragraph covering the Windows path. The paragraph names the generated tables file, RavodururaTables.cpp, and the generator that produces it, MakeRavodururaTables.cpp.

The important thing to state exactly is where the guarantee holds and where it stops. For each single character, including broken and unmappable ones, the two builds should produce the same bytes and follow the same rules given earlier in the comment. Whole texts can still differ, because OpenCC converts some words as a unit. I'll give one concrete example: "后里" stays as it is on Linux, but the tables turn it into "後裡", which is what "后" and "里" become on their own. A per-character comparison test between the two builds would back up this claim. I still need to check that such a test exists.